The main window sometimes comes up blank at startup, and a dialog's picture can come out blank the same way. The program draws and then reports the window as present, but FLTK has not drawn anything yet. Drawing and that report should wait until the window can actually receive its first draw.

Today, after show(), main loops on Fl::wait until visible() is true. It then polls XGetWindowAttributes after an XSync until map_state is IsViewable, and only then sets the bitmap surface, calls redraw and DrawNow. The assumption is that a mapped, viewable window is ready for drawing. That is not enough. FLTK puts off any redraw of a new window until it has handled the server's first Expose for it, so a flush that runs earlier draws nothing, even though the window is already viewable. That is where the blank window comes from.

Polling the server's map state more carefully would never catch this, because the gate sits inside FLTK. So I want to wait on that first Expose being handled. The dialog code in WatchDialog has the same gap before its Fl::flush and XSync, so both places should use one shared wait on the window, wait_for_expose(), added to the window class. A test should check that the first drawn frame is not empty, both in the main window and in the dialog's picture area.